File dialogs get filter strings like "Text  files|*.txt", and descriptions with runs of blanks are awkward to handle. The dialog tidies those entries on its own, so the code has to match entries loosely, both when it preselects a filter and when it reports which one the user picked. The two directions should agree without that fuzzy matching. Separately, the scripted test UI cannot answer that a request was not carried out, such as a browser that fails to start. Many tests also repeat the same loop to collect the texts of error boxes. Both should be supported directly.

Today ConvertFilter only trims each description, so a description with inner runs of blanks reaches setNameFilters unchanged. The dialog collapses those runs, so its own nameFilters no longer equal what we gave it. To cope, SetFileDialogFilter reads the list back from the dialog before selecting by position. SelectedFilterIndex goes through FilterPosition, which tries an exact indexOf and then compares simplified texts. That works, but it fixes the mismatch after the fact, in two places.

It is simpler to make our list match the dialog's from the start. If ConvertFilter uses simplified() instead of trimmed(), which also trims the ends, the descriptions we pass already have single blanks. Then SetFileDialogFilter can index its own filters, and SelectedFilterIndex can be a plain indexOf on nameFilters() plus one. When nothing matches, indexOf gives -1, so the result is still 0, as before. FilterPosition is then dead and goes. One thing needs a look: only the description is simplified, while the pattern part is rebuilt from the ';'-split parts joined by one space. A part with its own blanks, such as "*.txt ; *.doc", could still leave runs in the final entry. I probably want to check how the full entry is put together after the trailing "(...)" is removed.

On the scripted UI, TUiAnswer already has an Accepted field, which the launcher fixture's refusing handler sets. However, TScriptedUi can only queue results and colours, so a test cannot script "the URL did not open". I am adding an answer that queues only Accepted, for tests like the shader dialog's help when no browser starts. Several test files also filter Requests for Message requests of type mtError by hand. A Texts overload that takes a TMsgDlgType and keeps only Message requests of that type replaces those loops.

Tests should pin down a few things. A filter whose description has doubled blanks should preselect and report the same one-based index. An unknown selected filter should still report 0. Texts(type) should ignore non-message requests and messages of other types. A queued refusal should come back as an answer with Accepted false.